When a submitted program under test starts a child process and exits, the child keeps running after the program's run is over. This only happens for programs run by the superuser, because the process limit keeps everyone else from starting one. Such a leftover process ties up resources and sits in the run's private folder, which should be emptied. Anything a program started and left behind should be stopped together with the program. A test should prove this. The existing checks for leftover processes should also stop failing just because a killed process takes a moment to disappear.

The tests already check that nothing naming the submissions folder is still running after a compile or a test run, using `ProcessesNaming(folder).isEmpty()`. They check this once, right after the installed tool returns. A process that has just been sent a kill signal can still be listed for a short time after the parent returns, so a single check can fail even when the cleanup is correct. I want those checks to poll instead. `QTest::qWaitFor` with a 5000 ms budget does that. The failure message stays the same: the list of whatever is still there.

The real gap is in the run side. A program run as root can fork, and the forked child keeps sleeping after the parent prints and exits. The run code needs to stop everything in the program's process group or session, or whatever tracks its descendants, and not just the direct child. I still need to look at how the runner starts and kills programs to see which mechanism fits. The test only has to pin down the outcome: no process referring to the run's temporary area survives the run.

For the test I write a small Pascal program, `deixa_filho.pas`. It calls `fpFork`; the child loops on `Sleep(50)` forever, and the parent writes `pai`. One case, with empty input and expected output `pai\n`, makes the run itself pass. That way `run.code == 0` shows that the leftover child does not break grading. I pass a dedicated temp directory to `Tarvelo` and look for processes naming that temp path instead of the submissions folder. The child's command line or working directory probably points into the per-run private folder under that temp path. I'm assuming that is what `ProcessesNaming` matches on, and I should confirm it.

Without root, the process limit stops the fork, so there is nothing to test. I `QSKIP` when `geteuid() != 0`, which is why `unistd.h` is already needed and `csignal` is added for `kill`. One edge case matters: if the fix fails, the looping child would outlive the test binary and pollute later runs. So before asserting, I collect whatever is left. I kill each process with SIGKILL, taking the PID as the first space-separated field of each entry. Only then do I call `QVERIFY2`, with the list in the message.

The waiting and the cleanup are split on purpose. I first record whether `qWaitFor` succeeded, then take one snapshot, kill everything in it, and assert. If I asserted first, a failure would return early and skip the cleanup.